The escape switch in quote_message packs each case and its action onto one line, which breaks the project's formatting convention. There is also a stray doubled blank line before the closing namespace. Reformat this code to the house style without changing behavior, so formatter checks pass and future diffs stay clean.

Right now quote_message escapes the double quote, backslash, newline, carriage return, tab and NUL as one-liners of the form "case X: out += ...; break;". The default branch hex-escapes other control code points through append_hex_escape: below 0x20, or 0x7F through 0x9F. Near the end of the file, after status_text, two blank lines come before the closing of namespace halven. Both look like hand edits the formatter would not produce, and the switch doesn't match the multi-line layout the default branch already uses.

This is purely a formatting pass. I'm splitting each case so the label, the append and the break sit on separate lines, and dropping the extra blank line. I'm leaving the escape sequences, the case order and the default branch's ranges exactly as they are. There's no behavior change, so no new test is needed. The existing quoting tests should keep passing unchanged, and that's the check I'd rely on. If a formatter config exists, I should run it over the file so the result matches it.